Office page previews expect a converter bundled under the app's own resource folder (preview/office). We want them to use the LibreOffice installed on the system instead, while the manifest that describes the expected installation still ships in the resource folder. Startup configuration should reflect this.

Today `setup_app` passes the resolved cache root and engine root for "preview/office" straight into `OfficePreviewState`. The PreviewRootsTable test pins `engine_root` to "/opt/zerva/preview/office", which assumes the converter lives there. It won't: the resource folder only carries the manifest. So the state needs two separate facts: a `manifest_path` under the resource root ("…/office/manifest.json") and an `engine_root` naming the LibreOffice install. The state is now built through a settings helper that derives these from the resolved roots. I could keep `engine_root` as the resource folder and look for the manifest beside it, but that would keep pointing the check at a folder with no converter in it.

`engine_root` becomes a `std::optional<std::string>`. The new `locate_office_engine` verifies a configured root against the manifest, and only falls back to scanning installed candidates when no root is set. A configured root that fails its check is never swapped for another install. The test comparison wraps the expected value in `std::optional` explicitly. In the test I pin the manifest path, the optional engine root "/usr/lib/libreoffice", unchanged media roots, and a state count still at 12.